The name-restoration tests are long-winded and repetitive. Every global node takes its own call, every name is checked with a separate assertion, and each symbol is pulled in with its own using-declaration. The point-with-a-missing-curve failure sits outside the table of failure cases as a copied block. The helpers for capturing messages and building meshes are moving into shared test support, and the old assembly-only names are going away. The tests should use the shared builders, read compactly, and report which case failed. What they check must not change.

The name-restoration tests currently pull in add_global_node, add_global_element, Messages and new_patch one using-declaration at a time from assembly_test. The test of generated node names adds five global nodes in five separate calls. It then checks nodes 1 to 5 with five EXPECT_TRUE comparisons on run.nodes3D[i].name. When that test fails, the output says only that a boolean was false. It never shows the actual list of names next to the expected one.

The shared header is being reworked. Messages becomes an alias for test::MessageCapture, and the node and element builders become test::add_node and test::add_element, which the header re-exports. add_global_node and add_global_element go away, so this file has to switch to add_node and add_element whatever else I do. The header now offers add_global_nodes, which takes an initializer list of N values holding a name and a position. The sibling test files use a blanket "using namespace assembly_test". Doing the same here covers the new names without a growing list of declarations.

For the name check I'd rather compare whole vectors with EXPECT_EQ. Then a failure prints both lists. I'll need a small helper, node_names, that collects run.nodes3D[1..num_nodes].name into a Names vector. The expected list stays "CS", "CS", "RS", "X!000004", "QL1". Node X!000004 keeps its name and still raises the warning about a wrong first letter, and QL1 passes through unchanged. The restore_original_names return value of 1 and the warning text do not change.

MissingOriginalsFail has a loop over three cases and then a separate fourth block. In that block the point P!000002 gets name_original "C!000077" before a P!000002 node is added. The only real difference from the loop cases is that one field. So I'll add a point_read_as column to Case. The three existing rows get "C!000001", the value sphere_model probably sets for that point, which keeps them as they were. The fourth row gets "C!000077" and the "no 'C!...' curve found" message. I need to check in sphere_model that run.points[1] really is P!000002 and that its default name_original is "C!000001". Otherwise setting it on every row would change the first three cases. SCOPED_TRACE(c.node) replaces the per-assertion << c.node, so any failure inside the loop is tagged without repeating the tag on each line. Each iteration still builds a fresh Messages and a fresh model. That matters because MessageCapture clears a shared store when it is constructed.

ElementNamesFollowedByBlanksFindTheirSubregion only needs the renames to add_node and add_element. Its assertions stay as they are: element 1 becomes "RS" and element 2 becomes "RX". The default element name argument is probably still "R1" in the shared builder, but the test passes explicit names anyway.

The tests should still require return value 1 with the restored names and the exact warning for generated node names. They should require return 0 and the exact error text for each of the four missing-original cases. They should require the subregion lookup for element names that have trailing blanks. If the rewritten file compiles against the new header and passes, it confirms the refactor kept the behaviour the tests pin down.